Several query-building files in Facturacion each keep their own private copy of the same small helpers. One reports whether a text field is filled in. One appends a condition line ending in ":param" and binds the parameter. One does the same for a trimmed text value only when it is given. These copies drift apart in small ways and make each filter longer. The helpers should exist once, shared by all these families, and the SQL each filter produces must not change.

In this file, Dado trims a string and tests whether it is empty. Con appends the line plus ':' and the name, then binds the value. Texto adds a trimmed-text condition only when the text is given. Fecha wraps Con around a QDateTime built by Dia at midnight. The purchases code already has Dado, Con and a date helper under sentenciascompras. The sales filter repeats the same set with Texto, Siempre, FechaDada and Importe. So I'm moving the purchases helpers into a common place, namespace condiciones, adding Texto there, and pointing each file at it through using-declarations. That is less churn than rewriting call sites, and the calls to Dado, Con and Texto in this file keep compiling unchanged.

I keep this file's own Fecha local and don't reuse condiciones::Fecha. The shared one binds a QDate and throws fb::Error on an unreadable date. This family binds a QDateTime at midnight, and Dia returns a timestamp even for an invalid day, so switching would change both the parameter type and the error behaviour. I'll note the difference in a comment. Because the shared module no longer sees FacturacionCompras, kFechaNoCorrecta has to be reachable from condiciones; the header probably declares or defines it, and that needs a look. A test should check that each family still emits the same SQL lines and parameters. In particular, blank or whitespace-only text must add nothing, and given text must be bound trimmed.